Adding an entry to one of the main window's top-level menus ("&Bearbeiten", "&Optionen") takes the same loop in several places. Each copy scans the menu bar for a menu with that title and appends the menu if none is found. This happens in the main form's menu setup, in the report actions and in the database-check action. The copies can drift apart, and every new menu entry means writing the search again. The lookup should exist once and behave the same wherever a menu entry is added.

In HauptFormular::buildMenus the loop appears twice. Once it finds "&Bearbeiten" for the "Tabellarische Artikelwahl..." action, and once it finds "&Optionen" for the "Serien-/Chargennr. Verwaltung" action, which is only added when the SERCHARGE_ZEIGEN right is set. Each loop walks menuBar()->actions(), compares the action text to the title and keeps the last match, then calls addMenu if nothing matched. The report actions and the database-check action repeat the same code against a QMainWindow reference. I am moving the lookup into the shared dialogs helpers as menuOf(QMainWindow&, const QString&) and calling it from all four sites. I put it in dialogs rather than making it a HauptFormular member because the database check only has a QMainWindow. The helper sits beside the other small widget utilities there.

There is one small behavioural change. The old loops kept the last matching menu, but the helper returns the first one. That only matters if two menus share a title, which should not happen. The comparison is still an exact text match including the ampersand, so "Optionen" without it would still create a second menu. The header needs forward declarations for QMainWindow and QMenu, and the implementation needs the QMenu and QMenuBar includes. A test should check three things: repeated calls with the same title return the same menu, an unknown title appends a new menu at the end, and after buildMenus the ActionTabellarischeArtikelwahl and ActionSerienChargen actions are found under their expected menus.